At start-up nothing appears on screen until all seven boxes have been opened. On a slow disk the user stares at nothing and may start the program again. The window with its splash should appear at once and the boxes should open behind it. The main page should follow once both the splash and the open are done. A failed open must still close the window and report why. Closing the window during the open should end the program quietly.

Today run() creates the NorvImpl, opens the boxes through openStores, and only afterwards builds MyApp over the AppContext and shows it. MyApp holds a reference to the context, so no window can exist before the data does. I'll give MyApp a constructor with no context that shows only the splash. A setContext call hands it the data later, and the index page appears once both the splash has finished and the context is set. showMainWindow gets a context-free overload, and the shared sizing and maximising moves into showWindow.

In run() the window comes first. On failure it is reset before the restore offer, so no splash sits behind that dialog. If the user closes the window during the open, the application may quit the local loop early, so openStores has to re-run the loop until the open is done. Afterwards, if the window is no longer visible, run() returns 0. closeEvent must cope with a null context.

For testing I'll let run() take a file system, which makes it possible to hold the locks back. A test can then check that the splash is drawn before any box opens, and that a failing open still exits with status 1. Because stopPosting runs at the end of start-up, run() must resume posting.